A failed save write can leave a file half-edited. Fame.dat's error even warns that it may be only partly modified. Any failed write should leave the file exactly as it was, byte for byte, so users can fix the folder and retry.

Today each edit puts values into the file one write at a time. When a later write is refused, the code undoes the earlier ones itself. That is why the pick test fails the count's write at kFirstValueWrite + 1 and expects the code's write to be rolled back. The Fame.dat path makes no such promise and only warns of partial change. I want one rule for every edit: a refused write leaves the file unchanged. Values that sit side by side, like the name's two halves and probably the pick's code and count, should go in a single write. That leaves no second write to roll back.

copyExactly needs fault hooks for both reads and writes, and ScopedSteps should count steps per Op. The pick test fails kFirstValueWrite and checks the bytes still equal save.data(). The Fame.dat test compares the whole file with its earlier bytes and expects the new "kept as it was" message.